From the main menu, picking the intro story (with or without subtitles), the credits, or the screen-saver/attract option does nothing visible; the menu just comes back. These choices should actually show their screens and then return to the main menu, so the menu entries work as players expect.

Today ApplyMainMenuOutcome handles "intr"/"ints" by saving the subtitle preference, then returns kShellRun_Menu. It handles "cred" and "ssav" the same way, each with a PENDING(Screens) note. So the shell loop just reopens the menu. The subtitle write must stay as it is; only the return value is wrong. I want each of these outcomes to tell the shell what to run, rather than calling the screens from inside ApplyMainMenuOutcome. That keeps the function a pure mapping from outcome to shell state, which is what the existing tests already exercise. I'll add story, credits and attract entries to the shell-run enum and return them.

The shell's switch in RunGameShell then needs a case for each. Story runs the intro story. Credits and attract both go through the level-intro scene in different modes. After each, the loop falls back to the menu. The test for "ints" and "intr" should now expect the story run value, and it should still check that showSubtitles becomes 1 and then 0.